When exporting seal fields or TIFF signatures, the key file and password are handed to the reader again for every field, and the code that writes the signature files never learns which ciphers the record was read with. Exports should set up keys once and write files consistently with the keys used to read them.

Right now `ExportSealFields` passes `session.keyFilePath` and `session.keyPassword` into `ReadEncryptedSealField` on every pass of the loop. That probably means the key material is opened and prepared once per ordinal. `WriteSignatureFiles` gets only `session`, the base name, `field.record` and `result`, so it has no access to the cipher setup that produced the record. `ExportTiffSignatures` has the same shape with `ReadTiffSignature`.

I plan to build a single key object from the path and password right after `DocumentName` is computed, before the loop. That object goes to the reader in place of the raw strings, and its ciphers go to `WriteSignatureFiles`. I am not adding path and password parameters to the writer, because it would then prepare keys separately from the reader and could end up with a different setup.

The early `LoadKey` check stays before the new setup. When `count` is zero, the keys are built but never used. The empty-record branch still tells `kKeyDoesNotMatchSignature` and continues.

The signatures of `ReadEncryptedSealField`, `ReadTiffSignature` and `WriteSignatureFiles` change, so any other callers still need a look. A test should export several fields and confirm the files are written with the same ciphers that read them. It should also keep the current behaviour for an empty record.